When a user saves a banded report from the designer using "save as" in the XML (.fr3) form, the file is written but nothing tells them which script functions used in the report have no counterpart in this library. They only find out later, when the saved file fails to build here. The designer should name those unsupported functions, such as MESSAGEBOX, in a single message right after the file is written, while leaving out the ones that are supported, such as MAXNUM. That way the user learns about the problem while they can still fix the design.

Today the designer's save-as path writes the .fr3 file and reports nothing about the expressions inside the memos. A memo such as "[MAXNUM(1, 2)] [MESSAGEBOX('a', 'b', 0)]" saves without complaint. The gap only appears when the XML report is loaded and built against this library. The library already knows which functions it provides, since RegisterStandardFunctionLibraries fills the ReportLibrary. So the save step can find the names with no counterpart and report them at that moment.

I want the check to run after the file is written and to leave the save's success alone. SaveAs should still return true and the file should still exist, because the user asked to save and the warning is informational. Refusing to save or asking for confirmation beforehand would make an untranslatable report impossible to keep as a draft, and those approaches look heavier than a notice. The scan has to look inside bracketed expressions in every memo on every page. It must tell supported functions (MAXNUM) from unsupported ones (MESSAGEBOX). It should gather all of them into one message rather than one prompt per name. I still need to check how DocumentFiles decides on the XML form. The chooser here picks filter index 2 and the file gains the .fr3 extension. The notice should only fire for that format.

The test builds a TfrReport with one page and one memo and uses ScriptedAnswers to choose a Cyrillic file name with filter 2 and to reply mrOk. It then pins down four things: SaveAs returns true, the .fr3 file exists, exactly one message is shown, and that message names MESSAGEBOX but not MAXNUM. This test needs the designer's FileOps and Undo headers plus the test-support helpers for temp folders and scripted answers.